The ENGINE_SET handler and its callers pick parameters by bare array positions (p[1] through p[8]) out of a nine-element array. The count and the meaning of each slot live only in comments. Those comments can drift from the command table the compiler uses. Handlers, the host interface and tests should refer to ENGINE_SET parameters by the same ids the command table defines, so a renumbered table cannot silently break them.

Today CmdEngineSet takes an array of nine OptionalArg entries and reads fixed positions. Slot 1 is the screen-saver block and slot 2 is background run, which is honored only while MainWindowActive(). Slots 3 and 4 are the width and height, resized only when both are present and above zero. Slots 5 through 8 are the run switches for clocks 0 to 3. The nine is repeated in the host struct, the plain host's IgnoreEngineSet, the vm-side CmdEngineSet loop and the tests. Command numbers and parameter ids are now generated into base/command_ids.h, so I can index by base::param::kEngineSet... ids. I can also size the array from vm::kEngineSetParams, defined as kEngineSetClock3 + 1, instead of keeping a separate literal.

I'd rather take the ids than bolt a local enum onto the shell. A local enum would be a second copy that could drift from the table. The clock loop relies on clock0..clock3 being consecutive ids, because it adds k to kEngineSetClock0. I should check that the generator keeps them adjacent. The conditions stay exactly as they are; only the way slots are named changes. The tests should switch to the named ids. They should still show that a width without a valid height, or with a zero height, leaves the size at 800. They should also show that clock 1 stops and restarts, and that a repeated unchanged value does nothing. Every signature using the array reference has to change together, or the reference types won't match.